A few lines in the palette code run past the project's column limit. They are the nearest-colour distance in Relocate and the byte count in rowBytes. Matching long lines sit in the eight-bit tests. They should be wrapped to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

Relocate computes a per-channel difference between palette[j] and palette[k]. It declares dr, dg and db in a single const int declaration that runs well past the column limit. rowBytes returns one long expression: width plus 2 times three floats times two, plus width times three uint16 values and a float. Both are pure layout problems. I want to keep the arithmetic exactly as it is. So I break the declaration after dg, with db aligned under dr. In rowBytes I break before the plus, which is where a formatter would put it. I leave out reordering terms or adding helper variables, because any change to the expression could alter promotions or results.

The two test cases in the eight-bit tests have the same issue. One is a lambda returning one of two colours, the other an EXPECT_TRUE with a long streamed message. I wrap those as well. No new test is needed. The existing ones, including the byte-identical threading check, should pass unchanged, which is what proves nothing moved.